The Move classifier now works from a line already read into an index entry. MoveFloor still hands it a raw line, so it no longer builds. MoveFloor should keep working on raw lines and still tell apart the selected map, other maps and packages, for both Move and Move All.

MoveFloor walks the index as plain string_view lines. For each line it calls ClassifyForMoveAll when all is set and ClassifyForMove(line, selected) otherwise. ClassifyForMove now takes a parsed entry, and it turns any map that is not the selected one into Other. I could build an entry per line inside MoveFloor, but this loop deliberately reads raw text, so I would rather not add parsing to it. Instead I classify every line by its ending with ClassifyForMoveAll. For Move, a line that comes out as a map counts as Map only when EntryName(line) equals selected, and as Other otherwise. Packages keep their kind in both commands.

One edge case differs. ClassifyForMove calls a line the selected map when it has an "=" and a matching name, whatever its ending. This test first needs a map ending. I should check whether that gap matters for what MoveFloor measures, and whether EntryName compares names the same way NameIs does. A test should pin Move here against ClassifyForMove on a selected map, a non-selected map and a package line.